The clock program's editor still passes "what to do with the line" around as a bare number. The main window tells its editor 1 for New and 3 for Edit, the clock-line dialog takes the same int, and its tests compare against lists like {1, 1, 3}. A call such as constructing the dialog with (ctx, 3, 3, …) gives no hint which 3 is the line and which is the action. The other editors already use named New/Copy/Edit actions. The clock code should use those same names, and passing a plain number where an action is expected should no longer compile. Behaviour must stay exactly as it is.

Today the clock main window's editor hook takes a callable with an int parameter. The clock-line dialog FrmClkEdit stores an int Action, defaulting to 0, and RunClkEditor forwards that int. The header comment says "1 new, 3 edit". CmdCancel_Click clears the new line's function when Action is 1 or 2. The tests mirror this: the editor lambda branches on action == 1 and action == 3, records the calls in a vector of int, and builds the dialog with the action written as a literal 3, right after a selection that is also 3.

Named constants already exist. The editor-form header defines editors::action::New, Copy and Edit as int16_t values 1, 2 and 3. The clock code cannot reach them cheaply, because they sit in the header of the QDialog-based EditorForm, next to the dispatcher and AppContext. I could just include that header in the clock dialog and write action::Edit instead of 3. But the parameter would still be an int, so a stray number or a selection index would still fit. That confusion is the real weakness here.

So I'll move the action names out into a small header of their own under editors and give them a distinct type, with a None value for "not set". EditorForm::Action, FormInteractie::OpenEditorForm, FrmClkEdit's constructor and member, RunClkEditor, and the window's SetEditor all take that type. The compiler then rejects a literal where an action belongs. The clock code only pulls in the light header, not the whole editor form. EditorForm's header includes the new one, so code there that already writes action::New should keep compiling. Every caller that passes an int16_t into OpenEditorForm, or an int into SetEditor's callable, still needs a look and an update. That includes FrmKlokken itself, where New and Edit invoke the editor.

While I'm in the dialog, I'll tidy the neighbouring magic numbers the same way. The local kOwnerClockLine of 69 becomes the shared model::fnc::ClockLine from model/Codes.h. Resetting a line on cancel writes model::fnc::None instead of 0. The flag picture is shown when the read reference is not Empty() rather than when Fnc != 0. I still need to check that Empty() means exactly Fnc == 0 and that ClockLine is 69, or the owner target and the icon logic would quietly shift.

Edge cases: Cancel must still clear the line for both New and Copy and leave it alone for Edit. The default Action becomes None rather than 0, and since no branch tested for 0 that changes nothing. The tests put the actions in a vector and compare with EXPECT_EQ, so the type needs equality. I should also make sure a failing comparison prints something readable.

The tests should pin down that behaviour is unchanged under the new type. The window's editor is invoked as New, New, then Edit for the add/add/edit sequence, and the New call still sees the workday defaults. An Edit that dates a once line three weeks ahead still moves the week view to 4 January 2027. The dialog built directly with Edit still handles losing focus in the repeat count cleanly. RunClkEditor with no selection and Edit still opens nothing. The no-editor-expected lambdas just take the new parameter type. Their assertions stay as they are.